The bounded number settings in tolvmsg.ini are read two different ways. SMPP values such as Port, Window, EnquireLink and DefaultAlphabet are refused when there are blanks around the number. EMI settings and the proxy port accept them. All of these settings should follow one rule, so a stray space no longer makes an SMPP setting fall back to its default or fail.

Today this file has ParseWholeNumber, which accepts blanks around a whole number. ParseProxyPort sits on top of it and adds a 1 to 65535 check. The EMI transport has its own Bounded helper that does the same range check on top of ParseWholeNumber. The SMPP transport has a separate Number helper built on std::from_chars over the whole text, so any surrounding blank makes it return nullopt. That is why an SMPP setting that is fine apart from a space is treated as missing. In PortOf that means no port at all, and elsewhere the fallback (for example 30 for EnquireLink) silently applies.

I'll move the range check here as ParseNumberIn(text, low, high), with inclusive bounds, and declare it in the header. ParseProxyPort becomes a one-line call with 1 and 65535, so its behaviour stays as it is. EMI's Bounded and SMPP's Number both go away. SMPP then includes the settings header and no longer needs <charconv>. Tests should pin down the following: " 2775 " is accepted as an SMPP port, bounds are inclusive at both ends, the values just outside them and an empty string are rejected, and ParseProxyPort still rejects 0 and 65536.